The main window does too much of the clock's work itself. It builds the window caption on its own, and it decides for itself whether the user is punched in before punching out at logoff or program close. It also hands the whole clock to the manual hours dialog. So the rules for caption text, quiet punch-out and the shared comment list live in two places and can drift apart. The main window should delegate these to the clock. The hours dialog should get only the comment list and give back the updated list.

Right now TfrmMain::UpdateCaption assembles "Hourvane" plus the login ID when ForceLogin is set, and sets the title directly. The clock panel has its own idea of the caption, for example the time-charge and date edit modes, so the two can conflict. EndSession and OnClosing both check m_clock->IsPunchedIn() before calling QuietPunchOut. They pass false or true depending on the path, so the main window carries clock logic. The addHoursRequested handler calls ShowAddHours(this), and the dialog reaches into the clock panel for comments and current accounts.

I want the caption to come from the clock's commands object, through m_clock->Commands().RestoreCaption(), so the clock alone owns the title. For punch-out, the window only checks the config flag (PunchOutOnWindowsClose or PunchOutOnProgramClose) and calls m_clock->Logic().QuietPunchOut(). The logic layer then decides whether there is anything to punch out. The old boolean argument goes away. The program-close case still has to use the current project, and it still does: SaveSelection runs just before it, so the selected project is the current one. I'll leave a comment saying so. For hours entry, I pass m_clock->CommentList() in and a callback that calls SetCommentList with the edited items. The dialog's constructor then takes a QStringList instead of a TClockPanel. Accounts added from the dialog should probably reach the clock through the data-changed notices the panel now listens to, not through direct calls.

Tests should check three things. Closing or ending the session while not punched in makes no record. Closing while punched in, with the flag set, finishes the record on the saved project. The caption matches what the clock restores, with or without ForceLogin. A comment entered in the hours dialog should appear back in the clock's comment list.